Each condition editor finds its own condition kind by calling a kind function declared by hand in its file, such as CpuCondition(). The editors should be handed their kind from outside. Then the pairing of editor and kind sits in one place instead of eight scattered forward declarations.

Right now TCpuEditor's constructor takes only the page context. It passes CpuCondition() into TDurationEditor, and to do that it relies on a forward declaration of that function at the top of the file. The other editors follow the same pattern: Battery, Network, Playback and TimeOfDay override Kind() to return their kind function, and ProgramClosed defines Kind() out of line. So every editor file is coupled to a kind-lookup function it does not own. The registry has no way to choose the kind, and one wrong declaration would go unnoticed. I am giving CreateCpuEditor and the TCpuEditor constructor a const TConditionKind& and forwarding it to TDurationEditor unchanged. I am dropping the CpuCondition() declaration rather than keeping it as a default, because a single factory signature is what lets the registry list every editor uniformly.

The sheet name and the Fields layout stay as they are. The kind reference has to outlive the editor, which is probably true because kinds are long-lived registry objects, but that is worth a check. Every other Create*Editor and the registry declaration have to move to the new signature together, or the link fails. A test should build each editor from its word and confirm that Kind() returns the same object it was given.